The monitor screen's memory breakdown still uses macOS terms. The two parts it shows are labelled "wired" and "compressed", but on Linux those figures are the unevictable pages and the zswap pool. A Linux user reads words that mean nothing on their system. The two tiles should carry Linux's names, UNEVICTABLE and ZSWAP, and keep the same values. No label anywhere on the monitor screen should say "wired" or "compressed".

The monitor view exposes wiredMetric() and compressedMetric(). In the reading test their value labels already show "2.5 GB" and "1.2 GB", but the name captions on those metric widgets still carry the macOS vocabulary. Related work is removing other macOS wording from the Linux build: the settings version line becomes "Linux", the Full Disk Access help becomes two Linux sentences, and a walk check rejects Mac words. The memory names belong to the same cleanup. I plan to change only the visible captions to UNEVICTABLE and ZSWAP. The accessor names can stay as they are, because renaming them would spread into the controller and the tests for little gain. Whether the captions are hard-coded in the view or come from a shared platform-words table still needs a look.

The test goes into EachReadingUpdatesTheScreenInPlace. It gathers the text of every QLabel under the two metric widgets and requires UNEVICTABLE and ZSWAP among them, joining the collected texts into the failure message so a mismatch is easy to read. It then checks every QLabel in the whole view, case-insensitively, for "WIRED" or "COMPRESSED". That catches leftovers in subtitles, in lower-case prose, or in any other label on the screen, and not only in the caption. It also pins the values, so the renaming cannot silently disconnect the numbers from the reading.